When a serial work queue has a backlog, each queued item goes back to the parent queue on its own after the previous one finishes. If the worker is still busy at that moment, the next item can start on another thread. A backlog should instead drain on the warm worker that is already running it. The strand must still give way now and then so the parent's other work is not starved.

Today SerialQueue::Step pops one item under m_lock, runs it through RunItem, and then looks at m_items again. If more items wait, it calls ScheduleStep, which hands the next step back to the parent. Each item therefore makes a fresh trip through the parent. When a backlog builds up, the items spread over whatever threads the parent picks, and a busy worker can mean a new one gets woken. I want Step to keep pulling items in a loop on the same thread. It clears m_running and returns the moment the list is empty, checked under the lock after each item as now.

Looping until the list is empty would let one busy strand hold a parent worker forever. So I cap the run at a fixed count, kRunsInARow, set to 16, and after that fall back to ScheduleStep so other items on the parent get a turn. A test should put ten items on a multithreaded serial queue while the first one is blocked. After the queues drain, it should find all ten ran on exactly one thread.